The benchmark driver loads the whole dictionary and writes both word lists inside its own process before any measured run. That dictionary's memory stays with the parent, and each child shares it until its exec. This raises the peak memory the benchmarks report for every child. The parent should stay small so the measured peaks reflect the work being measured. It should also fail clearly if the word lists cannot be written.

Right now main() calls loadBook on the dictionary in a scoped block, writes the tsv and kvtml word files with saveWholeFile and exported(book, false/true), and then calls malloc_trim(0). The book goes out of scope, but the heap the parent grew for it probably is not all given back. A child's peak memory counts what it shares of the parent until it execs, so that leftover inflates the floor of every measurement. Trimming alone cannot undo fragmentation. The simpler fix is never to load the book in the parent at all.

runChild already dispatches on a verb: import, export and others. I'll add a "prepare" verb that takes the dictionary path and the two output paths, loads the book, and writes both files. It returns 0 only if both saves succeed. The `&&` also means the kvtml file is not written if the tsv save fails. main then runs it through runMeasured(selfAsChild(...)) and checks .ok. On failure it prints a message to std::cerr and returns 1, instead of silently going on without word files as it does now. The malloc_trim and the floor measurement stay after it. A test should check that both files still get written with the same content, and that a failed write makes the driver exit with 1.